Recording settled bets into the ledger goes through the settlement table's display rows. The ledger has to read date, racecourse, bet type and outcome back out of their texts, and a racecourse name or type spelled differently quietly loses the bet. The ledger should take bets as codes and whole-yen amounts. Races should be named by date, course and number, and the record, replace-question, delete and show paths should use the same terms.

Today RecordBets hands the ledger a vector of BetLine, and the ledger decodes each row. dateKey parses "yyyy/MM/dd" by hand, CourseCodeOf maps the place name, storedOutcome and storedType look up names, and any miss makes the bet count as unsettled. LedgerRace repeats this with a date string, a place text and an int. Callers then pass those three loose values to raceBets and deleteRace and build labels with arg(race.place). The texts are only for display, so the ledger should never parse them.

I give the ledger its own bet record, holding a Race plus BetType, Outcome, stake and payout, along with a function that builds these from the Settlement. I make LedgerRace hold a Race, and raceBets and deleteRace take a Race. I don't add a text-to-code adapter in the ledger, because that keeps the fragile parsing. Display code formats race.race.date with "yyyy/MM/dd" and calls placeName() and number. The edge cases are bets with a null date, WinPlace, and a course outside 0 to 9. All of them must stay unrecorded, and pending bets must stay apart. A test should pin down which bets record() keeps, the keep list, and the wording ReplaceQuestion produces.